The amplifier link code reaches straight into the tuner. It includes the tuner's headers and calls its autotune step, threshold queueing, tune-word handling and band lookup directly. It also keeps its poll state in file-scope globals. As a result the link cannot be built or tested without the whole tuner. The link should reach the tuner only through the station's installable hooks, and each call should do nothing when no tuner is wired in.

Today the linear-port code calls SearchCambioSoglie_TS and ResendSoglieTS itself, and the status handler calls TuneTask. The linear code includes tuner/recall.h and tuner/tune_memory.h. That ties the amplifier link to tuner internals, and the file-scope linearProcessStatus and counterrortimeout make it worse. StationHooks already routes the peer sends (CAT, radio params, spectrum) through function pointers that default to nullptr, with wrappers that do nothing while unset. I want the same pattern for the tuner calls rather than a new interface class. It matches what already exists, and InstallStationHooks can wire TuneTask, SearchCambioSoglie_TS, ResendSoglieTS, TakeTuneWordFor, StopSemaforoTuneval and BandNameForFreq in one place.

The hooks I need are an autotune step, queueing of changed thresholds, a resend of all thresholds after a reopen, taking and releasing the tune word, and the band name. The tune word is set under its lock by the take hook and must stay held until the release hook, once the word is on the wire. I need to document that pairing. The band-name hook returns a pointer, so its wrapper must return nullptr both while the hook is unset and when the frequency falls outside every band, and callers must handle that. The poll state moves into a LinearState that is passed around. A test should pin down that each wrapper is a no-op while unset, and that the installed hooks get called when a status reply comes in and when the port reopens.